On Windows the statement printout's Mincho face is mapped only to the IPA Mincho fonts. Most Windows desks do not have those, so the statement falls back to an arbitrary face. Windows users should get the Japanese Mincho fonts their system already ships. Linux should behave as it does now.

Today SubstituteStatementFamily registers IPAMincho and IPA明朝 as substitutes for kStatementFamily on every platform, and does so only when no substitutes exist yet. The comment treats the statement face as a Windows font that might be missing, but I can't be sure it is always present under that name. On a desk set to another language the Japanese faces are listed under English names, probably MS Mincho rather than the Japanese name. The IPA fonts are seldom installed on Windows, so as things stand the substitution does nothing there.

I'm keeping the early exit when substitutes already exist. Under Q_OS_WIN I'll list MS Mincho, then Yu Mincho, then the IPA fonts as a last resort, and leave the non-Windows list as it is. This matches the Windows ordering now used in InstallFontSubstitutes for ＭＳ 明朝, so the two substitution sites agree. A test would be hard to make exact because it depends on which fonts are installed. At most it could check that QFont::substitutes(kStatementFamily) returns the expected ordered list on each platform.